Startup is slower than it needs to be. Loading the system font configuration happens serially when the Qt application starts, and the window waits for it. The wanted outcome is that this work overlaps with the rest of startup, so the application comes up sooner with no change in how text looks.

Right now main installs a message handler, constructs QApplication, and then calls installFontSubstitutions and later installTableFont. Somewhere in Qt's font setup, fontconfig gets initialised on first use. That means parsing its configuration files and probably scanning font caches, all on the main thread and blocking. fontconfig loads this state once per process and can be initialised from any thread. So I can start FcInit on a separate thread just before QApplication is constructed. When Qt makes its own first call, it then finds the configuration already loaded, or at worst waits for it.

I'll put this in the font file as readFontConfigurationAhead, returning a std::jthread. main keeps the thread in a local, and it joins automatically when main's scope ends, so nothing is left detached. I prefer this to std::async or a detached thread because the ownership is explicit. Doing it inside installFontSubstitutions would be too late, since QApplication is already constructed by then. The file needs the fontconfig header, and the build has to link fontconfig, which I still need to check. The header also needs to include <thread>. A test should confirm that the fonts used by installTableFont resolve the same as before, and that startup with no display still exits cleanly while the thread joins.